Several C++ sources in the runtime are not formatted the way the project's formatter lays them out. Some lines run well past the usual width, trailing comments have two spaces before them, and public/private labels sit flush left. A formatting check or a formatter run on save therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the tokenizer JSON reader and the other affected runtime sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The tokenizer file reader holds a SAX Handler that feeds a json_sax_dom_parser and collects vocabulary entries and merges. It is functionally fine, but its layout disagrees with the formatter settings the rest of the tree is meant to follow. The one-line vocab checks in number_integer and number_unsigned run too long. So do the parse_error signature, the atModelField body and the TokenizerError message in parseTokenizerFile. The public: and private: labels start at column zero. Trailing comments such as the one on depth_, the "throws" note and the namespace closers have two spaces before the slashes. The formatter wants one space, and it wants the access labels indented two columns inside the four-space class body.

The cause is probably that these files were written or last touched before the current formatter configuration applied to them, so they were never normalised. I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, and the point is for the tool's output to become the fixed point, so that a later run leaves the files alone. The same pass touches the KV cache reserve code, the work-splitting kernel header and the safetensors header parser. Those get the same treatment: long expressions wrapped, a short template header joined onto one line, single-statement loop bodies moved onto their own line, and the type-name table realigned.

The main care point is that nothing semantic moves. The vocab branches keep their exact bounds: value >= 0 && value <= INT32_MAX for signed input and value <= INT32_MAX for unsigned. The unsigned branch keeps the static_cast to int64_t, and both keep the fallback to fail(). The error string in parseTokenizerFile must stay one literal, moved to its own line and not split. The user-facing message stays byte-for-byte the same, and the same holds for the LoadError text in the safetensors parser. Comments keep their wording, and only the spacing before them changes. In the header, the conditional in SlotCounter::taken is only broken across lines. Its operands and its precedence stay as they are.

There is no new behaviour for a test to pin down. The existing tokenizer, cache and safetensors tests should pass unchanged, and it is worth running them to confirm the rebuild is clean. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. Rerunning it must produce no further edits. If the project has a format-check step, it should now pass for these sources.